When the packed YCbCr 4:2:2 to BGRA fuzzer reports a finding, there is no way to see what the crashing input actually decoded to, such as the alpha value. I want an opt-in way to have that harness print its arguments, so a failing input can be read back and understood.

Today this harness reads an alpha byte from the FuzzedDataProvider, decodes the source and destination images with DecodeConversion, and hands them to CheckImageCall. Alpha is never printed. To understand a finding I would have to rerun the input and reconstruct by hand the alpha FuzzedDataProvider produced. The shared differential code now has Verbose(), gated on the VASTREL_FUZZ_VERBOSE environment variable, and CheckImageCall already calls Describe on both image records before making the call. So the only parameter this harness still has to report is alpha, and that matches how the resize harness prints its mode and opacity.

I print alpha to stderr right after consuming it, only when Verbose() is true, which means normal fuzzing stays quiet. That needs <cstdio>. Printing alpha before the images are decoded keeps the output in input order. Verbose() probably caches the environment lookup, so the check is cheap on every run. A test should confirm that nothing is printed when the variable is unset, and that with it set the alpha line appears before the source and destination descriptions.